The hidraw backend initialises hidapi as soon as the HID layer is constructed, which happens at program start. That loads and sets up the library before the window has even painted, though the reader list is only needed after the first paint. Startup should not pay this cost. hidapi should be set up only when devices are first listed or opened.

Right now the HidrawApi constructor calls hid_init() and stores whether it returned 0 in initialised_. Enumerate and the private Open check that flag and bail out when it is false: an empty list from Enumerate, and from Open a kInvalidHidHandle with lastOpenFailure set to Other. Because the object is probably built early in startup, the library gets opened before anything needs it. I want to move initialisation to first use. The constructor becomes defaulted, and a small private Initialised() helper runs hid_init() exactly once and returns the stored result. Both existing checks call it.

A plain "if not yet initialised, init" check is tempting, but Enumerate and Open may run on different threads. mutex_ exists, and I haven't checked whether it is already held at these call sites. A std::once_flag with std::call_once avoids both the race and any re-entrancy on mutex_. A failed init is remembered and not retried, which matches the old behaviour. The destructor's hid_exit handling still needs a look, now that init may never happen. A test should check that no hidapi setup happens at construction, and that the first Enumerate or Open triggers it exactly once, even when calls run concurrently.